Today the report and the deck are each renamed into place separately, so a failure between the two renames can leave one new and the other old. The new report and deck should take their names together, or an earlier report should stay as it was. Files already written should reach the device before they replace anything, and an interrupt should no longer be answered with the message that the deck was written whole.

Right now ConversionReport::finish() writes the summary, reaches, findings and pictures, closes the file and calls commitReportFile itself. The deck is committed separately in finishDeck through commitDeckFile. Each rename happens on its own. If the deck commit fails after the report has taken its name, there is no way back to the earlier report. The file is also never synced before the rename, so a crash can leave an empty file under the real name.

I'll split finish() into complete() and discard(). complete() writes, syncs when the report replaces a file (place_.temporary is non-empty), closes, and removes the file on error. discard() closes the file and drops it when the run stops. place() exposes the DECK_FILE, so the caller can rename both files in one step and undo the report when the deck fails. That step is probably commitRun. Keeping the rename inside the report class would not let it be undone. The callers in the conversion driver have to move to complete() and the joint commit.

Tests should cover:
- complete() returning 0;
- the commit succeeding with no deck and the report in place;
- a failed write leaving no temporary file and any earlier report unchanged.